Two behaviours of the call query dialogs have no tests. First, when the call table cannot be read, the user should see the fixed "felt open table!" message and then the database driver's own message. The dialog should then show no rows, leave paging off, and refuse to export until a query succeeds. Second, when the print setup sends a bill to a PDF file, the bill must keep the paper size and orientation chosen there and be laid out for that paper. Both need tests so that later work cannot quietly break them.

The dialog tests already cover printer failures, where clicking 打印 records ReportPainter::printerFailureText(), and exports that write every call. Nothing covers a query against a table that cannot be opened, and nothing covers the page setup that the print setup hook chooses. I am adding both tests to the existing test class, using the same helpers: TestDatabase, RecordingPrompt, january(), type() and click().

For the unreadable table, the simplest reliable way to break the query is to drop 话费表 in the test database before using CCalleeQueryDlg. I want exactly two prompts. The first is the literal "felt open table!", and its odd wording is what users see, so the test keeps it verbatim. The second is the driver's text. Its wording depends on the backend, so I only check that it is not empty. After that, listLines() must be empty and 下一页 must be disabled. Clicking 导出 must then give DetailQueryDialog::queryFirstText(), so a failed query leaves nothing behind that looks exportable.

For printing, I use ReportOutput::installPrinterSetup to stand in for the user's choice. The hook sets PDF output to a file in a temporary directory, with Letter paper in landscape, and returns true. I reset the hook to an empty one right after the click so other tests are not affected. After printing, no prompt should have appeared. I read the PDF with pdfinfo through QProcess, with a generous timeout, instead of parsing the PDF myself. This means the test machine probably needs pdfinfo installed, which I still need to confirm for the build environment.

Two facts pin the outcome down. The page size must be "792 x 612 pts", which is Letter turned sideways; if the printer setup were ignored, the page would probably come out in some default size. The page count must be exactly 1, matched with a regular expression that anchors the number before the newline. With the seeded 39 calls, the report fits on one page only if the layout is computed for the chosen paper, at about 62 rows per landscape Letter page. I need QPageSize, QProcess and QRegularExpression includes for this.